Deleting an item can act on something other than what was checked. The safety verdict is given for one path, and the removal then looks the path up again by name, following any symbolic links among the folders on the way. If a folder on the way is or becomes a link, the item that is trashed or deleted can sit somewhere the verdict never covered. The item acted on should be exactly the one the verdict was given for. A path that passes through a linked folder should be refused with a clear reason rather than followed.

Today `carryOut` asks `protection(request.path)` for a verdict. That helper first takes the policy's lexical verdict. For an absolute path it then runs `resolvedLocation`, which calls `realPath` on the parent and joins the item's name back on, and it checks that real location against the policy as well. If neither is protected, `remove(target, ...)` hands the normalised path string to `m_trash.moveToTrash` or `removeForGood`, and each of those looks the path up again from scratch. So there are at least two separate name lookups that follow links: one when resolving for the check and one when acting. Nothing ties the folder that was checked to the folder that is acted in. The trash side adds more lookups of its own, with `lstat`, `deviceOf(parent)` and `realPath(parent)` in `directoryFor`, and `realPath` again in `recordedPathFor`.

Resolving more carefully would still leave the decision and the act as separate lookups, so I'm not going to extend the `realPath` check. I want to open the item's parent folder once, walking from "/" one component at a time with `O_NOFOLLOW` and `O_PATH`, and then do everything relative to that descriptor. When a component is a link, the walk stops with ELOOP and a detail saying a folder on the way is a symbolic link. Once links are refused outright, the lexical path is the real location, and the policy's lexical verdict on the normalised path is the whole answer. That makes `protection` and `resolvedLocation` unnecessary, so `carryOut` can call `m_policy.verdict` directly.

The engine then opens the parent of `normalizePath(request.path)` after the existing relative-path refusal. If opening fails, it reports `failureReason(parent.error())` under failures, not under skipped-protected, because this is a refusal to act rather than a policy verdict. `remove` takes the parent descriptor. Trashing goes through a new `moveToTrash(parentFd, path)` overload. Deleting outright goes through a descriptor-based `removeEntryForGood(parentFd, lastComponent, path)`.

Other parts have to follow. In the trash code, `directoryFor` should `fstatat` the item with `AT_SYMLINK_NOFOLLOW` relative to the descriptor, and take the device from `fstat` on the parent descriptor. It can then derive the top folder from the lexical parent path. `recordedPathFor` can drop its `realPath` and test `isSameOrInside` on the path itself. The string overload of `moveToTrash` stays for other callers, but it opens its parent the same way. `removeForGood` becomes a thin wrapper over the walk plus `removeEntryForGood`, and it now rejects relative paths. Its other callers probably need a look, since a relative path or a path through a link now fails there too. `removeEntryForGood` must reject empty, ".", ".." and names containing '/', because the name is now applied directly to a descriptor.

There are edge cases. The item itself may be a link, and it is still removed as a link, since only the folders on the way are walked. A request whose folders go through a link that used to be allowed is now refused. On systems where common top-level folders are links, this is a visible behaviour change, and the message has to explain it. The root path and relative paths are still turned away before any folder is opened. A missing folder yields the ordinary error for its errno.

Tests should check several things. A request through a linked folder ends up in `failures` with the link explanation, and nothing at the link's target is touched. A final-component link is removed while its target remains. A trashed item on a top-folder trash records the path relative to that top folder. `removeForGood` with a relative path returns EINVAL. And a protected path is still reported under `skippedProtected` with the policy's reason.